Two controller test files each keep their own identical copy of a helper that lists the paths of the folders in the exclusions list. I want that duplication gone, so that both tests share one helper and stay consistent if the way managed folders are read ever changes.

Both the presets controller test and the wizard controller test define a file-local folderPaths() in their anonymous namespace. It walks exclusionsList and collects each folder's path() into a QStringList. The assertions then compare that list with either {"/"} or an empty list. The two copies are byte-for-byte the same, so any change to how exclusions are stored would have to be made twice, and the copies could drift apart. The natural home for this is the shared AgentFixture that both tests derive from. There it becomes a helper I'll call managedFolderPaths(), a name that describes what the tests are checking better than "folderPaths".

I probably need to add that helper to the fixture, or to a shared test header, with the same iteration over exclusionsList. I'll also check that no other test still relies on a local folderPaths. Once that is done I can delete both local definitions and switch the call sites. In the presets test that call site is the conditional check on c.loaded. In the wizard test it is the check after the welcome. The expectations themselves stay the same. The tests should keep pinning down exact list equality, including the empty case for presets that are not loaded, so the shared helper must return an empty list when exclusionsList is empty.